Every public getter on info records repeats the same entry boilerplate: a null check on the context and result, a reset of the result counts, a trace scope, and a check on the record handle. The event and element calls each do the same by hand in slightly different ways. Public entry handling should behave the same across these families and live in one place, so the checks on null parameters and record handles stay consistent.

Right now infoStringArrayGetter and infoPointerGetter (and infoStringGetter beside them) each call infoEnter, then open a ScopedTrace from the InfoSite fields, then call infoCheckHandle, which only forwards to infoRequire. The event and element units keep their own enter() prologues, built on nullParmHandler1/2 and guarded. The pattern is the same everywhere but copied by hand, so any change to entry behaviour has to be made in many places. I am moving these getters onto the shared guard from capis/api_guard.h. contextCall takes the context, the result, a failure value and an ApiSite, and runs a lambda with an ApiCall. Inside the lambda, call.requireHandle replaces infoCheckHandle. The getters then take const ApiSite& in place of InfoSite, and return nullptr on failure as they did before.

Once every getter goes through the guard, infoEnter and infoCheckHandle have no callers left and can be removed from the header. InfoSite is still used for infoRequire and allocation. Callers that build InfoSite values for these getters need to pass an ApiSite instead. I still need to look at every such call site. Records now carry a magic word through infoAllocRecord, so requireHandle can probably reject a foreign handle as well as a null one. Tests should check that a null context or result still returns nullptr, that a null record handle gives nullptr with the missing-parameter message, and that a valid record still returns its field.